The quoting and control-byte escaping helpers, `quoted` and `escapeControlBytes`, should be usable from one shared place by the CLI, the server, the renderers and verification. Today the batch planner and the other CLI files reach them through whatever header happens to supply them. The wanted outcome is that every user includes them explicitly and calls them by their namespace-qualified names. Messages must read exactly as before.

The batch planner builds three messages from these helpers. It escapes the TSV name for the job label with `escapeControlBytes`. In `checkRepeat` it quotes `job.path` twice: once in the per-line problem ("already names the file") and once in the first-repeat summary. Both helpers are called unqualified today, so they resolve only because some other include brings them into reach. Once the helpers live in their own header under the `dexmora` namespace, that lookup stops working. The fix is to include that header and write `dexmora::quoted` and `dexmora::escapeControlBytes`, which is the pattern the name-template, batch-input and verbose files follow.

A `using` declaration would be a shorter fix, but explicit qualification makes it clear where the helpers come from and matches the sibling files. The logic itself does not change. The `fresh` early return, the `usesNumber`/`usesName` guard and the `{n}`/`{name}` hint all stay the same. A test should check that a repeated path still yields both messages unchanged, with the same quoting. It should also check that a name containing control bytes is still escaped the same way in the label.